When the send-check program hits an error that nothing handles, such as a database failure thrown mid-run, the process aborts without telling the user why. It should end with a readable error message and the tool's usual "did not run" result. Toolkit log noise should not reach the user. The other programs need the same behaviour.

Right now `main` builds the `ProgramStart`, takes the `retcheck` single-instance lock, and either tells the user the application is already running or returns whatever `runSendCheck` produces. Nothing catches exceptions around that work. A `DbError`, or any other exception from opening the profile or the database, escapes `main` and ends the process with an abort. No message is shown, and the exit code is not `ret::check::NotRun`.

I'll add a shared guard, `ret::runGuarded`, and use it in every program so the handling is written once. It takes the message sink, the fallback exit code and a lambda. Moving the lock and the run into the lambda is deliberate: the `SingleInstance` then lives only as long as the guarded work, and an exception while acquiring it is caught too. The early return inside the lambda needs `int(ret::check::NotRun)` so both returns have the same type. `ret::silenceToolkitLog()` has to run before `startProgram`, so that the toolkit's startup output is quieted as well. A test should check that a throwing run gives `NotRun` plus one critical message, and that a normal run still passes its own result through unchanged.